Every refresh of the order-items grid rebuilds its columns and resets their widths, even when the next order returns exactly the same fields. Any width the user has adjusted snaps back after each refresh, and the grid does needless work. The columns should be rebuilt only when the set of fields actually changes.

Right now ShowOrderItemsIn collects the recordset's field names. With redraw off, it calls RemoveAll and then SetColumns(names) unconditionally. After that it gives every column a fixed width: 260 for "Description", compared case-insensitively, and 80 for everything else. Then it loads the rows with Model().SetRows. Because the header and widths are rebuilt on every refresh, a user's resized column never survives moving to another order, even though the order items almost always share one schema.

I'll first check whether the grid already has the same number of columns, with the same names in the same order. I'll use exact string comparison, matching what SetColumns set. Only when they differ will I call SetColumns and apply the fixed widths. Rows are still replaced on every refresh, and RemoveAll stays where it is. I still need to look at whether RemoveAll clears columns too; if it does, the comparison will never match and this needs rethinking. A test should refresh twice with the same fields and confirm a changed width survives. It should also check that a different field list, or a reordered one, rebuilds the columns and resets the widths.